When a window's page process dies (a crash, a kill, or the shell ending a hung page), a report export the page had started stays pending. Its temporary folder and open descriptors are left behind. The page that comes back runs in a fresh process and knows nothing of that work, so it cannot finish the old export, and it may be unable to start the same report again. When a page process ends, the exports that process started should be cancelled and cleaned up, so the reloaded page can start over cleanly.

Today the page keeper handles `web-process-terminated` only by passing a `ProcessDied` event to recovery, which shows the message bar and reloads. Nothing outside it learns that a process life ended. Bridge calls carry the window label and the page URLs, but nothing that tells one process life from the next. A reload after a crash looks exactly like the same page, so the export registry has no way to tie a pending export to the process that started it.

I want a number for each process life. It comes from a counter that only the main thread touches, so it is never reused during a run. The keeper holds the current number, and on termination it exchanges in a fresh one before calling out. That way any call arriving after the crash is already tagged with the new life. The number has to change on process termination and not on load events, because a reload in the same process is still the same life and its exports are still valid. The keeper gets an optional `PageEndedHook`, routed through `WindowBuilder` and `setup_main_window`. It calls the hook with the ended number before calling `handle`, so cleanup runs even if recovery does something drastic. Because the hook runs inside a GLib signal handler, I wrap the call in a catch-all.

Other pieces have to change with it. `BridgeCall` gets a `page` field, filled from `m_keeper->page()` in the script-message handler. `prepare_export` records that page on the pending export. The registry needs a way to list the exports started by a given page, and the reports side builds the hook, which cancels those exports and logs any failure. A test should check three things. First, a termination cancels only the exports of the ended life. Second, calls made after it carry a different number. Third, an empty hook is tolerated.